The invoice archive written for a period still leaves out the invoices received from suppliers. Incoming electronic invoices are now filed in the database together with their original file, but an archive holds only issued invoices, credit notes and their earlier versions. An archive of a year should also keep each supplier invoice dated within that period, with its original file and key figures. Without them the archive is not a complete record of the period's documents. With no period given, all supplier invoices should be included.

The archive is built from three families of table descriptions: invoiceTables, creditNoteTables and historyTables. The constructor creates each table in the archive, stepCount sums the family sizes for progress, tableNames lists them, and fill runs copyFamily over each. The new eingangsrechnungen table is not in any family, so nothing of it reaches the archive. I add a fourth family, receivedTables, holding one entry for it. Its column list follows the schema: ID, Eingang, Dateiname, Datei, SHA256, Kontakt, Lieferant, RechnungsNr, Datum, Brutto, Faellig, Status, Gutschrift, Beanstandungen, Benutzer. The type string IDTTTITTDMDTTTT has one letter per column in the same order. Its progress message is "Sichere Tabelle Eingangsrechnungen".

I keep it as a separate family and do not fold it into invoiceTables. A supplier invoice does not belong to the selected invoice numbers. It stands alone and has its own ID as key, so its selection should run on its own. I still need to check in copyFamily that the period bound for this family is applied to Datum, the invoice date, and not to Eingang, the date of receipt. Datei is Base64 text, so it copies as plain text with no binary handling.

Every place that walks the families has to list the new one: table creation in the constructor, stepCount, tableNames, and fill. If I miss one, the progress count drifts or a table goes unlisted. A test should file a June 2003 supplier invoice and archive several periods. The row, including the Datei text and the amount 119.5, should appear exactly when no period is given or the period contains 15 June 2003. Otherwise the table should be empty.